Moving mail with `velm-tool transfer --move` misbehaves when the given row numbers cover every row of the source folder but are listed out of order, such as 3 1 2. The move should then take every mail over and leave the source folder's list empty. Row numbers must always mean what `velm-tool list` prints from the folder's files. If the list no longer matches the files, a row that does not exist must be an error and nothing may move.

When every row of a folder is named, the transfer can treat the request as "move the whole folder" and carry the list across along with the files. I suspect the present code only notices this when the rows arrive in order, or else trusts the folder's list without checking it against the files on disk. Both are wrong. Order should not matter: 3 1 2 names the same set as 1 2 3. The whole-folder path is also only valid while the list holds exactly the folder's files. If a mail was deleted outside the tool, the rows must be counted from the files, the way `velm-tool list` counts them. A row past the end, like row 3 when only two files remain, must then fail with exit code 2 and move nothing. I would rather check this at the start than compare sorted rows and trust the list, because a stale list would silently move ghost entries.

The test rebuilds the data and deletes one mail, m10_00000000.eml. It expects "3 1 2" to exit 2 and leave two files in the source. It then puts the file back and runs with `--replace`. It expects exit 0 and the output "3 件移動しました". The source folder and its list should be empty afterwards, and the destination list should match its files, three entries.